A WebSocket peer that stops reading lets its outgoing data pile up on the server with no limit, and send() gives no sign of it. Sending must never wait on a peer. A peer whose unread backlog passes a configurable cap should be closed, while other clients keep receiving normally.

Today websocket_connection::send takes the link mutex, checks open and transport, builds a header plus payload write group, and hands it to transport->write_data. Nothing tracks how many bytes are waiting, so a client that never reads makes the server keep buffering. The ping handler in on_frame writes its pong the same way. I want one link-level send_frame that counts queued bytes against max_send_queue_size. When the cap is passed it asks for a close through request_close, which posts close_connection onto the worker, so a send made from any thread neither blocks nor closes inline. After that, send returns false because the connection is closing. Both send and the pong path will go through send_frame. Closing the peer is better than making send block, since blocking would let one slow client stall broadcasts to everyone.

The header comment changes: send queues the frame and never waits, returns false when the connection is closed or closing, and a peer over its server's cap is closed. A size of 0 should mean no cap. The test should use a small cap and one reader next to one stalled client. It sends far more than the socket buffers hold until send to the stalled client returns false. Then it checks that the first close event belongs to the stalled client, that later sends to it return false, and that the reader still receives every message in order and stays usable.